Several permission tests build the same per-case layout by hand and tear it down by hand: a "case" folder holding a file of some mode, an optional link to that file, and everything handed to the unprivileged user. The copies drift apart. Cleanup also runs only when a case reaches the end of its loop body. The tests should share one setup that always cleans up after itself.

Today each test body creates dir/case, writes old content into case/file with its mode parsed from four octal digits, and optionally symlinks dir/link to the file. It then gives those paths to the user, or leaves the file and folder root's where the case is OthersFolder, and sets the folder mode. At the end it reopens the folder to owner_all and removes the folder and the link. Because that teardown sits at the bottom of the loop body, a fatal assertion, or a throw out of the earlier statements in that body, skips it. The next case's create_directory would then meet a leftover folder.

I'll put this in the test-support library as a small RAII type whose constructor does the setup and whose destructor undoes it. The destructor uses an error_code so it never throws, and it reopens the folder's permissions before remove_all, which a non-root user needs. Copying is deleted so cleanup runs once. The name saved to is the link when there is one, else the file. The others flag defaults to false so the automation test needn't pass it. The callers' existing checks for leftover temporary files should still pass unchanged, and that is the regression guard.